When a face's draw block raises an error during rendering, the error escapes the render pass. It can leave the stack in a bad state, and on every redraw it fails again. The failing draw should be skipped, and its error printed once the way the console prints errors. The face should draw again after it is updated.

Today render_face runs a non-empty draw block through run_draw with no guard. A language_error thrown inside it unwinds straight out of the render pass, and the frame is left half painted. Nothing remembers that the block failed, so the next render runs it again and fails the same way. My plan is to give each widget a draw_failed flag and check it before running the draw block. I wrap run_draw in a try that catches language_error, calls stack::unwind_to back to a stack::save taken beforehand, and sets the flag. os_update_view clears the flag, so a changed face gets another try.

I don't want to print while the frame is being built, because printing mid-render would mix console output into the screen. Instead I keep the error in a backend_state cell, draw_error, and print it at the end of render() after the cursor is settled. That cell holds a live value across calls, so it has to be added as a collector root in gui_init. print_error has to leave the anonymous namespace and be declared in this header so render can call it. If several draws fail in one frame, only the last error is kept. A test should check that a failing draw prints exactly once across repeated renders and runs again after the face is updated.